When `label_point::modify_type` widens a label, it collects the new leading digits into a fixed-size char array sized from `prefix_capacity`. That ties the code to `prefix_capacity` being usable as an array bound. The carry into `sample` should read the same digits without depending on that.

Today, when the count grows from `c_old` to `c_new`, the code takes `k = c_new - c_old` characters of `prefix_text`, starting at `next->get_prefix_length()`. It copies them into a zero-initialised `char digits[prefix_capacity + 1]` and parses them with `detail::read_c_number`. The loop already stops at `k` and at `prefix_capacity`, and it skips everything when `first` is negative. So the array never overflows. The weak point is the declaration itself: a brace-initialised array whose bound comes from `prefix_capacity`. That is probably only valid if `prefix_capacity` is a true compile-time constant. I would rather not depend on that here.

A `std::string` grown with `+=` under the same loop conditions removes that dependence. Passing `c_str()` to `read_c_number` keeps the call unchanged. The terminator the zeroed array used to supply now comes from `c_str()`. If a `'\0'` were copied from `prefix_text`, parsing would still stop at it, as before. An empty run gives an empty string, just as it gave an all-zero array. I'll add `<string>`.

The `place` choice between `four_digit_cycle` and `longer_cycle`, and the 32-bit wrap of `sample`, stay as they are. Tests should pin the widening carry: a label that grows past the shortest count still gets the same `sample`. The neighbouring EDL checks on audio channels like `A10` versus `A01` are probably worth rerunning too.